The command-line reader and the console both report a file that cannot be opened with "Невозможно открыть выбранный файл!", but each side keeps its own copy of that text. If one side's wording changes, the two programs drift apart. Both should draw the message from one shared source. The command line should keep printing it without the surrounding blanks that the console's box shows.

Today ReadRecordFile builds the same error in two places: when console::ReadConfigFile reports the .klc file as not opened, and when the std::ifstream for other kinds fails to open. Each time it concatenates the quoted path, ": " and a hard-coded literal. The console's CannotOpenFileText returns its own literal, " Невозможно открыть выбранный файл! ", padded with a space on each side. I am moving that text into console::kCannotOpenFileText, a string_view next to the config-file constants. The save text goes there too, and the Qt helpers will convert from these views.

On the CLI side I do not want a second, unpadded constant, because that would bring the duplication back. Instead a small local helper, CannotOpen, takes the shared view and strips its leading and trailing blanks with find_first_not_of and find_last_not_of. It then prefixes the quoted path. I clamp the prefix removal with std::min against text.size() so that an all-blank string cannot strip past the end. Because of that clamp, the suffix arithmetic then yields an empty view. A test should check that both failure paths, a missing .klc file and a missing other file, produce exactly the quoted path, ": ", and the message with no leading or trailing space.